Every batch command in zurozi-cli that opens a log (export, import, search, sort) builds the same thing by hand: a null progress box, a batch prompter and a TLog wired to them, and then a call to a shared loading helper. This duplication is easy to get wrong and hard to change in one place. The batch commands should open their log through one common shape. Behaviour must stay the same: a log that cannot be read whole still stops the command, and import still starts a new log when the file is missing.

Today Export and Import each declare a NullProgress, a BatchPrompter and a TLog built from them. Export then calls LoadWholeLog and Import calls LoadOrStartLog, both declared in the batch-log header. Search and Sort repeat the same four lines. Import keeps the prompter by name so that it can read prompter.warnings after AppendFile. The header is turning into a BatchLog struct that owns progress, prompter and log, loads in its path constructor or through Load, and raises ZError on a missing, newer or damaged file. So these call sites have to move to it.

For Export I construct BatchLog from args[0] and bind a TLog reference to batch.log. The rest of the range logic is unchanged. Import needs the load-or-start behaviour, and the struct no longer offers it. I add a small local LoadOrStart in the anonymous namespace. It uses stat to check whether the file exists, calls batch.Load if it does, and otherwise only calls SetLogPath so the later save lands there. I keep it local rather than putting it in the struct because only import starts a log from nothing. The warning check after appending a log file becomes batch.prompter.warnings == 0, and the format validation and probe open stay as they are.

The main edge case is that the existence test is now stat. A path that exists but cannot be read goes to Load and should fail there. It does not silently start an empty log that later saves over the unread file. Tests should pin down three things. Importing into a missing log creates it. Exporting a missing or damaged log fails with a message on stderr. Appending a damaged log file reports the import as incomplete. The CLI test harness already captures stderr into err.txt for these checks.